The web face handles only one signal generator. When the server drives several, there is no way to reach any generator beyond the one it was built with, and no page shows what is attached. Each generator should have its own front panel, live link and LXI identification under /inst<i>/, matching VXI-11's inst<i> names. When there are several, the root should list every generator with its port state, RF state and VISA resource strings. The server's own identification should cover all of them. With a single generator, the existing paths must keep working. One password login should cover every generator.

Today WebServer holds a single scpi::Instrument and a single WebPages. respond() matches paths by hand. "/ws" upgrades to the live link. The kPages table serves "/", page.css and page.js from resources. "/lxi/identification" builds one Identification from that instrument, with the raw port taken from WebSetup. Nothing in that shape has room for a second generator: the raw port is one number in the setup, the pages are one object, and the handoff to QWebSocketServer records only the socket and whether the peer may control. Once it arrives in adopt(), it cannot tell which instrument the socket belongs to.

I want the constructor to take a vector of WebGenerator, each an instrument pointer plus its own raw_port, and to build one WebPages per generator. raw_port moves out of WebSetup. serve_web changes with it. The parsing of paths into a kind and an optional generator index goes into a separate route() with a Route result, which the tests can pin without a socket. I could have extended the kPages loop with more string comparisons for each prefix, but validating "/inst<i>" needs real care: no leading zeros, no sign, no overflow, no case folding, no extra segments. That belongs in pure code, not inside the Qt handler. respond() then switches on the kind. The "changes" flag handed to judge() becomes "not GET, or a live route", which matches what "/ws" meant before.

The one-generator case keeps its old behaviour. "/", "/ws" and "/lxi/identification" still route to generator 0, and "/inst0/..." works too. With several generators, "/" becomes the list page, a bare "/ws" leads nowhere, and "/lxi/identification" describes the server as a whole. For that document, identification() takes an optional index. Without one, it uses scpi::identity() and a description of how many generators there are, and gathers every generator's resource strings. With one, it uses that instrument's identity and only its own resources. resources() builds both strings for one generator. The VXI-11 name is left empty when there is a single generator, so the old INSTR string does not change; otherwise it is "inst<i>". The list page uses the same resources() along with each instrument's serial, port state and held RF state. The HTML for it lives in a separate list_html(). A bare "/inst<i>" gets a 301 to its slash form. For that, answer()'s cookie parameter turns into a general extra header, and the login and logout paths now pass "Set-Cookie: ..." explicitly. The list page needs its own script, so list.js joins the static assets. The panel HTML stays the same file for every generator.

Upgrade and adopt need the index carried through. Handoff gains a generator field, and upgrade() takes it. adopt() then looks up the handoff and passes the socket to pages_[generator]. Before, a socket with no matching handoff was still added, with control false. Now there is no generator to give it to, so I abort it and delete it rather than guess. A session stays shared: sessions_ is one object, and may_control checks it the same way for every generator.

Other places need a look. The header comment describes the paths as web/routes.hpp's. Callers of serve_web must build the generator vector, with each raw port. The list_page and routes sources have to join the build.

Tests should pin route() for one generator: the old paths, the inst0 forms, the redirect, and inst1 giving nothing. For two or more, they should cover each prefix, the redirect, and a set of malformed forms such as "/inst01/", "/inst-1/", "/inst+1/", "/INST1/", "/inst1/page.css", "/inst1//", an oversized number, and the empty path. A multi-digit index like inst11 among twelve should work. They should also check list_html's escaping of a serial such as "a<b" and its port and RF classes.